The report page shows one render and, for each surface, what the override changes. That answer comes only from the probe, so it can say "nothing" for a surface whose pixels do change, or claim a change that never reaches the picture. I want the page to show the frame without the override, with it, and their difference, plus a side-by-side comparison the reader can drag. For each surface it should give the share of pixels that changed and the colour before and after, all measured from the two renders. The page must stay self-contained and run no scripts.

Today the report renders the frame once, with a mask per selection node, and `ReportPage` holds a single `render`. The browser test expects five pictures: the render, the graph and the three masks for Glassy, On the shelf and Shelf glass. Each surface row is built only from the probe's entries in `SurfaceReport::changes`, each carrying a changed flag. The probe samples one spot on a surface, so it can miss textured or partly covered changes. It also says nothing about whether the surface is visible at all.

The fix is to trust the pixels. The verb will render a second time with the `veskTessaline` master off at the same samples, so any difference comes from the override and not from noise. The page then gets `before` and `difference` pictures and a list of `SurfaceChange` values, one per object and surface, each with a pixel count, a changed count, a mean level shift and the average colour before and after. I could instead sample the probe at more points, but that is still a guess about the picture when the picture itself is available. When the master is absent or already off there is nothing to compare, so those pictures stay empty.

For the page tests I need three surface cases. A surface that changed should read "1407 of 2950 (48%)" and show the mean shift ("32.6 levels") and colour swatches such as rgb(10,20,30). A surface seen but untouched should read "0 of 594" with a "nothing" note and no swatches. A surface with no measurement should read "not seen in the render". In every case I give the probe a change entry that claims nothing changed, so the test shows the rendered measure wins over the probe. The page should still say where the probe sat ("polygon 0"). `SurfaceReport` gains a trailing field, and the aggregate initialiser in the existing escaping test needs a value for it. I pass 0, which is probably the probe's polygon, but I should confirm that against the header.

The comparison widget has to work without JavaScript, because the page must stay script-free. I will build it from CSS: a `.before` box over the render, set to resize horizontally with overflow hidden. It has to clip its image rather than scale it, or the two pictures stop lining up. The browser harness can check this from computed style and layout. The box should report `resize` horizontal and `overflow` hidden. The image inside the box should be exactly as wide as the one underneath, while the box itself is narrower.

In the browser test the image count rises to nine: before, after and difference, the same two renders again in the comparison, the graph, and the three masks. All nine should decode. I will also count `d.scripts` and expect zero, and count `.swatch` elements and expect them not to be zero, since the test scene's override changes something visible.

Elsewhere, the verb has to budget memory for the extra pictures, and the masks become masks laid over the render. The graph picture's expectations are changing in its own test, so the browser fixture's pictures should be checked again once everything is in place.